When a calculation runs many short time steps, the progress window slows the run down. It repaints itself for every step: the current time, the cycle and the progress bar each force a repaint. Across a run of short steps, that repainting takes longer than the steps themselves. The read-outs and the bar should still end up showing the latest step, but they should be painted with the events the run already pumps when it checks for Esc, not once per step. The window must stay accurate while no longer dominating the cost of the run.

Right now, during a long calculation, AppEngineHost's ShowTimeStep, ShowCycle and StepProgress all update the progress dialog, CCalcProgressDlg. From the symptom, those updates probably force an immediate paint of the widget instead of leaving it to the event loop. When the steps are short, the engine reaches these calls hundreds of times between pumps, and the synchronous repaint becomes the dominant cost. The run already pumps events so it can notice Esc, so a deferred repaint would be picked up there. Painting at each step buys nothing a user can see.

The fix I have in mind is to set the new text and bar value on each call and ask for a deferred update, dropping any forced repaint or processEvents inside the per-step path. I could instead throttle by counting steps or by a timer. But a throttle would leave the label stale whenever the last step before a pause isn't a multiple of the interval. It also adds state that the existing Esc pump already covers, since pending updates there coalesce into one paint. I need to check where the forcing happens: probably repaint() calls on the label and bar, or a processEvents in the host. The Esc check itself must keep pumping.

Edge cases matter. The text still has to be set eagerly, because GetDlgItemText on IDC_TIME_NOW should return the last step's time even before any paint. The QProgressBar's value must match m_progress.GetPos(), so the wrapper can't cache a position it doesn't push to the widget.

The test runs inside DuringALongRun during ID_CALC_SYSTEM. It installs a PaintCounter on the dialog's widget as an application event filter, so the counter helper will be needed in common/testing if it isn't there already. Then it drives 200 steps through the host. Paints during those steps must stay at or below kSteps / 20. After one QApplication::processEvents, the count must rise, which proves the updates were queued and not lost. The time label must equal FormatTimeDHMS for the last step, and the bar's shown value must equal m_progress's position.